Every user-facing notice in the murmel plugin passes its severity as a loose string such as "warn", "info" or "error". A misspelt level compiles without complaint and goes unnoticed. Notices should carry a checked severity and be raised in one consistent way across the plugin.

Right now every module calls `shared_.notify(text, "warn", 3)`, giving the level as a bare string literal. That pattern appears in send failures, clipboard checks, file attachments, store-loss reports, received-file notices and identity warnings. Nothing checks those strings, so a typo like "warning" would compile and probably reach the host with an unknown level. I want the severity to be an enum, `NoticeLevel::warn`, `info` or `error`, carried by a small notifier object on the shared state. It also holds the host, the "Murmel" source name and the default durations, so callers pass only the text, the level and the seconds. I build it in `ChatApp::init` next to the `Logger`, both from `host`.

The messages and durations stay exactly as they are. Only the way each call is made changes, so all the other call sites across the plugin have to switch together, and the old `notify` on shared state should probably go so nothing slips back to strings. A test should pin down that each level maps to the same string the host received before. It should also check that the text and the seconds pass through unchanged.